The test and fuzz sources are not laid out the way the project's formatter wants. Braced initializers carry a space before the brace, for example `parameter { ... }` and `std::initializer_list<juce::Component*> { ... }`. Constructor initializer lists are packed onto a few lines. Continuation lines of long boolean expressions are not aligned. Some calls run past the line limit. This breaks any format check and makes later diffs noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting stops turning up as a distraction in review.

In this fuzz harness, `WidgetTree` and `Snapshot` are written in a hand-made style that the formatter does not produce. Member initializers such as `knob { &parameter, 25.0f, 0.01f }` and `button { "b", nullptr }` have a space before the brace. The loop over children uses `initializer_list<...> { ... }`. `Snapshot`'s constructor starts its member list with a leading colon on the next line and packs three members per line. The continuation of `operator==` is indented four columns past `return` instead of lining up with the first operand. One `fuzz_support::expect` call in `LLVMFuzzerTestOneInput` runs too long. The sibling test files (help panel, layout, snapshot tests) have the same patterns, so the cause is shared: the code predates the current formatter configuration, or was written without running it.

I'll run the formatter rather than hand-edit. That way the result is whatever the configuration dictates, with no judgement calls. The configuration evidently wants no space before braced lists, the colon at the end of the constructor signature with one initializer per line, continuation operators aligned under the first operand, and wrapped arguments aligned to the opening parenthesis. I'll apply it to every affected source in one pass, not only this file. Otherwise the check keeps failing on the siblings.

The risk is meaning, not layout. Whitespace-only changes to braced initialization and initializer lists can't alter overload choice or evaluation order. The string "a taken file is not watched" and the order of the `Snapshot` members must come through unchanged. Member order matters because initializer order follows declaration order anyway. I'll look over the output to make sure no tokens moved, only whitespace.

No new tests are needed. The existing tests and the fuzzer corpus should build and pass exactly as before. A formatter dry-run check reporting no differences across these files is what pins the outcome down. If CI already runs such a check, it should go green.